Opening a component editor, and likewise the window editor, needs a trailing true/false argument. Each caller has to choose it by hand. The tests use false for free-standing walls and catalogue entries, and true for walls of an open project. That choice is easy to get wrong and repeats something the editor can probably work out for itself. The editor should open from just the client, the component, the area index and the parent, the same way everywhere.

Today BauteilEditorOeffnen takes a final bool after the parent pointer, and so does FensterEditorOeffnen. In this test file every call passes false. The calls open a PutzWand built by shelltest on its own, outside any project. Elsewhere, editors on walls found in an opened example project pass true. A catalogue entry opened in the project command tests passes false. So the flag probably says whether the component belongs to a project rather than a catalogue or nothing. I want to confirm that in the implementation before I drop it. The caller can get it wrong, and it says nothing the component or the client's state can't say.

I'll remove the parameter from both functions and have the editor find that context itself. I won't keep a default argument. Old two-value call sites would still compile and keep an argument that no longer means anything. Every call site then needs updating: these three tests, the help-key test, the catalogue-entry test in the project commands, the climate, picture, reachability, project-closing, marker and editor fixtures, and the window-editor call in the marker fixture. The "second request raises the same window" check in the editor test must still return the same dialog with one entry in BauteilEditoren.

The edge cases sit where the flag was false. The standalone PutzWand and the catalogue entry must still open a working editor. For PutzWand, Einfügen/Ersetzen still has to open the material choice. The catalogue entry's layer table still has to be editable. The existing tests cover both kinds of component, so they should pin down that behaviour with the argument gone.